The TagLib module (brindle-formats.so) still reads and edits FLAC, Ogg Vorbis and Ogg Opus comments. Those formats' tags are now meant to be read and written by the add-on's own code, so the module should handle MP4 ilst tags only, and return false for every other format. The shared header has to describe this narrower role. It must still carry every format's tag data between the add-on's own readers and writers. A module built against the old table must not be loaded by mistake.

Today the codec table in this header says the module reads and writes FLAC, Ogg Vorbis, Ogg Opus and MP4 tags. It refuses only TAG_FORMAT_ID3V2. On the module side, with_file switches on the format and sends Xiph comments through read_xiph and edit_xiph, using the xiph_rating_keys table. The Xiph work is moving into our own readers and writers, so the module shrinks to MP4. The renamed with_mp4_file closes the descriptor and returns false for any format other than TAG_FORMAT_MP4.

The function pointer signatures stay the same, and tag_format stays a parameter. Still, a caller that expects FLAC or Ogg support from an old module, or the other way round, would silently get different behaviour. So I raise FORMATS_CODEC_ABI from 3 to 4, which makes the loader refuse a module built against the old contract. I keep format_texts and format_edit here rather than moving them. The comment will say they also carry the other formats' tags between the add-on's own code (tags/format_tags.h), which is why they stay shared. I also rewrite the read and write comments. read returns false for anything but MP4. write creates only the ilst, and the copy is still checked by tags/mp4/mp4_check.h.

The callers that used to hand FLAC or Ogg descriptors to the module need a look, so that they go to the new code paths. The fd must still be closed on the early-false path. A test should pin down a few things. read and write return false for FLAC, Vorbis, Opus and ID3v2 and leave no descriptor open. MP4 reads and writes keep working as before. A module reporting ABI 3 is rejected.